The test helper that drives modal dialogs waits for each dialog to become the active window before acting on it. If a dialog never becomes active, for example on a headless or unfocused display, the test hangs forever. Such a dialog should make the test fail with a clear report.

Right now the polling routine that watches for a modal handles one of two cases and skips the other. If the modal is the active window, it records it in m_handled and runs the next queued step. Otherwise it does nothing and waits for the next poll. A modal that never gains activation therefore keeps the nested event loop alive, and the test blocks rather than reporting a problem. I want a bounded wait. I remember which modal I am currently waiting for in a QPointer, so a deleted dialog does not leave a dangling pointer. When a different modal shows up, I restart a QElapsedTimer. Once the same modal has been pending for more than 3000 ms, I append the seen name with a "(not active)" suffix to m_unexpected and hide the modal, which should unwind its exec.

I prefer this to reading focus some other way, because only an active window receives keys, and the existing check already relies on that. A test should pin down that a modal which never activates ends the test in failure within a few seconds, and that dialogs which activate normally take the same path as before.